The entropy-collection dialog is modal, but on Windows and under Wine it gets a resizable-style frame rather than the thin frame of a fixed-size dialog. It should keep staying above the main window and offer no minimise or maximise. Minimising it would hide the whole program behind a modal dialog.

TEntropyForm is built as a QDialog parented to mainWindow. Its flags are Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint plus only a title hint already strips the minimise and maximise buttons. Parenting to the main window keeps the dialog above it. What that combination does not say is that the dialog is fixed-size, so Windows and Wine draw an ordinary frame. The fix is to add Qt::MSWindowsFixedSizeDialogHint, which gives the thin dialog frame there and is ignored elsewhere.

I'm keeping the existing hints rather than switching to a plain Qt::Dialog with default buttons, because the defaults could bring minimise back. I'll also add a comment above the constructor explaining why the flags are chosen, so nobody later "simplifies" them. The hint only changes the frame. If the dialog must truly refuse resizing, setFixedSize or a layout constraint probably still needs checking elsewhere in the form. A test could assert that windowFlags() contains MSWindowsFixedSizeDialogHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.